The PDF reader screen keeps about fourteen widget pointers as a flat list of unrelated members. Toolbar boxes, full-screen overlay buttons, the right-to-left hint and its timer, the tips checkbox and windows, and the context menu all sit side by side, and their names come from an older form designer (trackBarZoom_, editPageNumber_, panelReverse_). This makes it hard to see which controls belong together. It is also easy to confuse the tips windows with the tips checkbox. The members should be regrouped by the screen area they belong to, with clear names. Reader behaviour must stay exactly the same.

Today PdfScreen holds each control as its own pointer member. OpenInBookView shows or hides openStruct_ according to whether the book has a structure. It writes "/" plus the page count into labelPageNumber_ and hides panelFullScreenButton_, backwardFullScreen_ and forwardFullScreen_ in a loop. It hides panelReverse_ when the book is not right-to-left, checks checkBoxShowTips_ before calling ShowTips, and copies trackBarZoom_'s value into editZoom_. ApplyStartPage and BookViewEvent keep editPageNumber_ and the zoom box in step with the renderer. None of these names say which visual area a control belongs to. tips_ is a vector of windows, while the checkbox that governs them is a separate member under another name.

My plan is to group the controls by area in the header. A Toolbar struct holds the head panel and its boxes. FullScreenButtons holds the overlay panel and the backward and forward buttons. RightToLeftNotice holds the notice label and the timer that hides it. Tips holds the checkbox and the windows, and ContextMenu holds the popup and its full-screen action. Every pointer keeps a nullptr default, so the old initial state carries over. I prefer plain aggregate structs to small QWidget subclasses or helper classes. The widgets are still built and parented where they are now, and behaviour does not move. A purely mechanical rename is also easy to review. Building real sub-widgets would mean moving construction and signal wiring, and I don't want that in the same step.

In this file the edits are one-for-one substitutions. toolbar_.openStruct, toolbar_.pageCount, toolbar_.pageBox, toolbar_.zoomBox and toolbar_.zoomTrack replace the old toolbar members. fullScreenButtons_.panel, .backward and .forward are now the three controls the loop hides. rightToLeft_.notice replaces panelReverse_, and tips_.showTips replaces checkBoxShowTips_. The QSignalBlocker in the zoom branch must now guard toolbar_.zoomTrack, so setting the slider from the renderer's zoom event still does not re-emit a change back into the view. Because tips_ changes meaning from a vector to a struct, any remaining code that iterated or cleared tips_ directly has to become tips_.windows. I will check ShowTips and its cleanup for that. The compiler should catch every stale name, since the old members disappear.

Other files also need updating. StoreLeavingPosition and ColourModeClick read the zoom slider, and ButtonBackClick hides the notice and stops its timer. The constructor, where panelHeadReader_, popupMenuReader_ and fullScreenItem_ are built, also needs a look, along with full-screen toggling, layout and any slot connections that capture these pointers. Each must be repointed to the grouped members.

There is no new behaviour to test, so a test should pin down that nothing changed. After opening a book, the page-count label reads "/" plus the layout's page count. The zoom edit shows the slider value, and the structure button's visibility matches hasStruct. The three full-screen buttons are hidden, and the right-to-left notice is hidden for a left-to-right book. A zoom event from the renderer updates the slider without emitting valueChanged. Leaving the reader still stores the slider's zoom under "nuv zoom".